The matte document's unit tests reach straight into the document's members (m_work, m_marks, m_prevMatte, m_bgPoints, m_prevStrength and others) to read state and even to change it. The document is shared between the editor's thread and a run's worker, and its state should only change through operations that take the lock. We want the tests to observe the document the way the editor does, through read accessors, and to change state only the way real callers do: a brush edit of the work image, or a run publishing its outputs. The checks themselves should stay the same.

The document test fixture opens a layer into CMatteDocument and then pokes at its fields directly. It reads m_work, m_base, m_original, m_resultImage, m_marks, m_allMarks, m_prevMatte, m_bgPoints, m_objPoints, m_combineMode and m_prevStrength. In a few places it also writes them: it assigns m_prevStrength = 40 before DeleteAllMarks, and it calls SetPixelByte on m_doc.m_work to fake a brush dab. This works only while those members are public. The document is being tightened so that the editor's thread goes through operations that lock, and a worker touches it only via SnapshotForRun and PublishRun. Once the members become private, the test no longer compiles. And the writes skip the lock that real callers take.

For reads I use the accessors: Work(), Base(), Original(), ResultImage(), PrevMatte(), Marks(), AllMarks(), Points(bool), CombineMode() and PrevStrength(). Marks and AllMarks now return pointers, because in the document they are optionals. So ASSERT_TRUE on the pointer still expresses "exists", and dereferencing still works. Points(false) and Points(true) replace the background and object lists. The existing equality checks against CMarkPoint vectors with kStrokeEnd stay exactly as they are.

Writes are harder, and I don't want test-only setters. A setter would bring back the very hole the locking comment forbids. Instead each write goes through the path production uses. A brush dab is an EditWork call, which runs a callback under the lock with the work, original and result images. So a SetWorkAlpha helper sets the alpha byte inside that callback and ignores the other two images. Setting a non-zero previous strength is what an aborted run does when it had already replaced the strength. So a PublishStrength helper builds a CRunOutputs whose work is a copy of the current Work() and whose prevMatte is a copy of *PrevMatte(). It sets prevStrength, then publishes with ERunEnd::kAborted into a throwaway CCoreImage result. Copying work and matte from the document means the publish changes nothing but the strength. That keeps DeleteAllMarksKeepsAllMarksAndResetRemovesThem testing what it did before: that deleting marks resets the strength to 0. I should still check that PublishRun on an aborted run actually takes prevStrength from the outputs. If it ignored it, the later expectation of 0 would pass for the wrong reason. A quick check that PrevStrength() is 40 right after the helper would guard against that, and I may add it.

The edge cases are the same as before. A stroke sample at -5, 100 lands on pixel 0, 5. An empty object list stays empty after EndMarkStroke(true). EndMarkStroke(false) on an already closed list adds no second pair. The recover test sets alpha 90 at 5, 5 and must still see 90 after a non-recover stroke, in both the work and the previous matte. After a recover stroke it must see 255 in both work and base, and the result image must equal the displayed image. Reset must make the work and previous matte opaque at 2, 1 while the displayed image keeps the layer's own alpha there.

Other tests change in step. The editor session tests get a similar EditWork helper and switch to the same accessors. CountMarked there takes a const image, because the accessors hand out const pointers. Any remaining direct member access elsewhere in the test suite will need the same treatment. That still needs a look once the members move to private.

What the tests should pin down is unchanged behaviour seen from outside: opening binarizes alpha and leaves the original untouched, marks are written only at sampled pixels, combine mode follows the last stroke and the textured box, and DeleteAllMarks keeps all-marks while Reset drops them. Now they hold with the document's internals hidden.